Every shadowed glyph cell in the text drawing makes two full passes over the same rectangle for its drop shadow: an OR and then an XOR of the glyph. Text is drawn every frame. The shadow should cost a single pass and look exactly the same as it does now.

Right now Cell draws the shadow with two blits at the shadow offset. The first ORs the glyph cell into the screen and the second XORs the same cell back. For each pixel this gives (d | s) ^ s, which equals d & ~s, so the glyph's set bits are cleared and everything else is left alone. That is what paints the black shadow under the letters. Doing it as two passes reads and writes the rectangle twice. The two-pass form also hides what the code actually does, which is erase.

I will add a raster op that writes dst & ~src directly, and call it once whenever shadow > 0. The glyph itself is still ORed at cx + 1, y + 1 as before. The pixel loop applies the 0xFFFFFF mask to every op, so the top byte is not a concern for the new op either. The blit code's switch over raster ops has to cover the new value, and the comment on Cell needs rewording.

A test should check, over mixed pixel values, that the new op gives the same result as an OR blit followed by an XOR blit. It should also check that passing shadow = 0, or a negative sheet coordinate, still draws no shadow.